A key or value that holds a U+FEFF character directly after an escape does not survive a save and reload of the INI settings file. When the decoder reaches the plain text that follows an escape, it silently drops a leading byte-order mark, so the stored string comes back one character short. Settings must read back exactly as they were written, including a U+FEFF inside the text. The fuzzer's round-trip check depends on this too.

At present, decodeIniKey and decodeIniValue turn the plain bytes between escapes into text with QString::fromUtf8. This happens in one call for keys that have no escapes, and in the flush lambda otherwise. QString::fromUtf8 treats EF BB BF at the start of its input as a byte-order mark and discards it. That is correct only at the very start of a file. Here every flush starts a new fromUtf8 call, so a U+FEFF that sits right after an escape such as "\x1" is lost. The same goes for a key that simply begins with it. I'll add a small helper that checks whether the bytes start with the mark. If they do, it decodes them with a QStringDecoder built with ConvertInitialBom, which keeps the mark as a character. Otherwise it stays on the fast fromUtf8 path. I prefer this to stripping or re-adding characters by hand afterwards, because the decoder already provides this behaviour.

The Latin-1 branch of decodeIniValue does not need the helper, since fromLatin1 keeps every byte anyway. I'll use the helper in all three UTF-8 decode sites so that keys and values behave the same way. Whether the file-level parser should still strip a real BOM at the start of the file is its own concern, and I'll check that it does not go through these functions. The round-trip test should store a value with an escape followed by "a\uFEFFb" and check that it comes back unchanged.